The test helper that drives the bridge simulator over its pseudo-terminal has a wider surface than the tests need. A frame encoder and a file reader sit loose in the namespace. The scratch folder is exposed only so tests can join paths to it. Skipped frames and credits sit behind trivial getters. SYNC cannot take a custom time-out. The fault and checkpoint tests read clumsily because of this. I want a smaller helper whose call sites read plainly, without changing what the tests check.

Today the header declares EncodeFrame and ReadFile as free functions beside SimSession. The class offers Folder(), Skipped() and Credited(). Send is an inline wrapper that writes EncodeFrame's bytes. Sync(token) always waits on Expect's default of five seconds, written out as std::chrono::milliseconds(5000). The fault tests do things like ReadFile(sim.Folder() / "events.log") and sim.Skipped()[0]. They also build a PAUSE frame by hand with EncodeFrame and pass it to Write.

All of this exists only to serve the tests. EncodeFrame has two callers, Send and the overfilled-window test. I plan to move the encoding into Send's out-of-line definition and drop the free function. The overfilled-window test that used EncodeFrame directly must then be reworked around Send and Write, and I need to check that it still puts a PAUSE and then more than the window on the line. ReadFile is only ever used to read files the copier leaves in the scratch folder. A member File(name) that opens folder_ / name fits that and lets Folder() go.

Skipped() and Credited() are pass-throughs over state the tests inspect anyway. Making skipped and credited plain public members is simpler than keeping private fields behind getters. Tests can also clear or reset them between steps if they need to. TakeFrame and Expect update them just as before: CREDIT payloads of two bytes are summed, and non-matching non-CREDIT frames are kept.

I'll add a timeout parameter to Sync and pass it to Expect, with the same five-second default. A test of a slow board can then wait longer for DONE without writing its own SYNC. To write the default as 5s, I'll put using namespace std::chrono_literals into the testing namespace in the header. The faults test can then drop its own using directive. That directive leaks into every includer of the header. That's tolerable here because the namespace is test-only.

There are other call sites to update. Every use of Skipped(), Credited(), Folder() and ReadFile in the fault and checkpoint tests, and probably elsewhere, needs a look. Any other file that calls EncodeFrame or ReadFile has to be found too. Tests should pin down that File returns exactly what the copier wrote, such as "W 2001 03\n" for the mode write. Sync should still reject a DONE whose token does not match. skipped should still hold the DATA frame sent before a TIMEOUT.